When registration is opened from a "reg://" link on an ordinary content stack instead of from the sign-in card, finishing it does not behave properly. The new account should be signed in, the registration screens should close, and the user should land back on the screen that opened them. No sign-in screen should be expected or asked for along the way. Today that flow assumes a sign-in screen sits underneath.

The post-registration path, which runs after PXSetPasswordVC with type 0 finishes the "reg_in_quickly_v2" request, probably assumes that registration was pushed on top of a sign-in screen. It looks for that screen to hand back the result or to pop to it, so it probably asks the sign-in screen for its completion blocks. When the stack is just an opener, then PXRegisterVC, then the password screen, there is nothing of that kind to find. The flow either stalls or leaves the registration screens on the stack. I want the finish step to sign the account in and then pop back to whatever screen sat below the first registration screen. If a sign-in screen happens to be present, its blocks can be used. If there is none, the code should not require it. I'd rather do that than force every "reg://" entry to wrap itself in a sign-in card, because the link can come from any content page.

The test should build a CardStack with a plain UIViewController as the opener. It then pushes the register screen, sends a real code for a fresh mobile number, pushes the password screen, and taps finish. It has to pin down three things: that PXUIUtils::isLogin() becomes true, that the top controller is the opener again with exactly one controller left on the stack, and that the signed-in user's phone matches the mobile number that was registered.